In the player scenario test for run animations following the angle between facing and travel, the walk-frame-check sequence is written out by hand once per direction. That makes each new direction tedious to add and easy to get wrong. The test should cover the same cases in a table-like form that is easy to extend.

Today RunAnimationsFollowTheAngleBetweenFacingAndTravel places the player facing north and checks for "ParadoDisparando" while idle. It then repeats the same three steps twice: call Walk with a travel vector, call Frame, and compare GetAnimationName. The first pair is (-1, 0, 0) expecting "CorrerIzquierda", the second is (0, -1, 0) expecting "CorrerAtras". The pattern does not change, only the data does, so copying it for each direction adds noise. It also makes it easier to update a vector and forget its name.

I'll keep the idle check as it is and loop over a braced list of std::pair of D3DXVECTOR3 and the expected name, unpacked with a structured binding. A parameterized test fixture would be heavier and would reset the world for each case. The current test does not reset between cases: each walk follows the one before it in the same world, and the loop keeps that order. The expectations and their order stay exactly the same.